In the label archive window, two things reach only sighted users. The first is the picture of the label sheet next to the instructions, which has no name that a screen reader can announce. The second is the warning about a label slot with a line that will be cut when printed: the only sign is a dark orange name field, so users of assistive tools and anyone who can't tell the colour apart miss it. The picture should be announced with a short description. Each affected slot should explain the problem, with advice to shorten the line in the address record, both on hover and to assistive technology.

At the moment `build()` creates the `imgEtichette` label, loads its artwork lazily through `setPictureWhenShown` and fixes its size at 80 by 105, but gives it no accessible name. Screen readers therefore reach an anonymous image. In `fillSlot`, the loop over the slot's lines works out `cut` using `fitsLabelLine`. The only outcome is that `FocusHighlight::setTextColor` turns the name field `kCutLineColor` instead of black. Colour is the sole carrier of the warning.

Other windows in this batch name their pictures through the shared `ui::describePicture` helper from `ui/AccessibleNames.h`. I'll use the same helper for the sheet image with a short name, "Foglio di etichette", so it is handled like the rest. For the cut-line warning I'll put two explanatory sentences in their own static function, `cutLineWarning()`. That way the text lives in one place and a test can compare against it. I'll set it as both the tooltip and the accessible description of the name field. Sighted mouse users get the explanation on hover, and screen readers read it when focus lands on the field. I'm keeping the orange colour and adding the text next to it, not replacing it.

The key edge case is reuse. `fillSlot` runs again whenever a page is shown, so a slot that used to be cut and now fits must lose the warning. Setting an empty string when `cut` is false handles that, the same way the colour goes back to black. The header needs a declaration for `cutLineWarning`. A test should fill a slot with a line too long to fit and check that the tooltip and accessible description equal `cutLineWarning()`. It should then refill the slot with short lines and check that both are empty. A second test should check that `imgEtichette` carries the expected accessible name.